Two runs of the ledger program started in the same working folder can change the ledger at the same time, so one run's add, delete, payment or wipe can silently undo another's. Changes from different runs should take turns, and a payment must not be applied to records that changed since it was looked up.

Right now every changing operation works without coordination. Append writes through DurableAppend. Kill, end and the payment path build a Replacement, Open it and Commit it, and the commit replaces the ledger by a rename. Two runs can therefore interleave. A replacement built from an old copy wipes out a record that the other run appended meanwhile. For a payment, the window is wide, because the operator types the amount between the lookup and the rewrite. I want an exclusive advisory lock, and flock on a file is the obvious first choice. But the ledger is renamed away on every commit, so a lock held on it protects nothing. A separate lock file would stay behind in the folder. So I lock the folder itself. I open "." with O_DIRECTORY | O_CLOEXEC, hold a ScopedFd, and call flock LOCK_EX in a loop that retries on EINTR. The lock is released when the object is destroyed.

Each caller then acquires the lock before it opens or appends. The payment keeps its Lookup and compares it again under the lock, which needs operator== on Lookup. If the records differ, it refuses the payment. Acquire blocks without printing anything. A test should run two processes at once and check that neither's change is lost. It should also show that a payment is refused after a concurrent edit.